The per-byte line time at a given baud rate is computed in three places: the simulated device, the pty server and the line simulator. Each has its own private copy. They should share one definition so the timing cannot drift apart between the simulated paths.

Right now SimulatedLineDevice::write has its own anonymous-namespace byteTime. It returns std::chrono::nanoseconds, computed as 10'000'000'000 divided by the baud rate, with std::max clamping the rate to at least 1. PtyServer and LineSimulator each carry a near-identical copy that casts to Clock::duration. So the three paths do the same arithmetic in slightly different types. I'll move one inline lineByteTime into the LinePeer header, just above the LinePeer class. It returns steady_clock::duration and clamps a non-positive rate to 1 with a conditional, so the header doesn't depend on std::max.

In the device, sendTime becomes lineByteTime(baudRate_) multiplied by the byte count. That now yields a Clock duration instead of nanoseconds, which is fine when added to Clock::now(). A test should check that 10 bits per byte holds, for example 9600 baud giving about 1.04 ms per byte. It should also check that a zero or negative baud rate is treated as 1 and does not divide by zero.